The PcmSource tests give the check on a file cut short after opening its own test case, with its own temporary directory, right after the container test that already has one. Fold that check into the container test so the suite is shorter and repeats less setup. It must still check that a cut file ends the sound at a whole frame and that an unreadable file gives no source.

Right now HandsOverTheDataChunkByItsContainer ends, and a separate test, EndsWhereTheFileEnds, creates its own QTemporaryDir only to write "cut.wav" with wavtest::WriteFile and open it with OpenPcmSource. The container test probably already holds a QTemporaryDir named dir, since the checks it will take over use that name. So I move the cut-file checks into its tail, drop the second test's header and its directory, and keep the explanatory comment in front of the moved block. The other test files get the same kind of tightening, so this fits the wider cleanup.

The main risk is a name clash. I still need to confirm that nothing earlier in the container test already writes "cut.wav" into dir, and that no local such as wav, path or s is declared in the same scope. The earlier uses sit inside nested braces, but that needs a look. The moved assertions stay exactly as they are. They should still pin down that the source stops at the last whole frame of the 400-byte, 2-channel, 16-bit data once the file is cut, and that a file that cannot be read gives no source. One thing that changes is that a failure now shows up under the container test's name.